Exported coverage results treat the -999 that the model writes for a path it could not compute as a real value, so failed paths end up in CSV, GeoJSON and raster output as bogus numbers. They should be treated as no data, like not-computed points. The caller should also be able to tell the user how many points have no result.

Today IsComputed only rejects non-finite values and kRdbNotComputed (-888888). A failed path carries -999, which passes both checks, so it is counted in StudyResults::computed and probably exported as a real level by WriteCsv, WriteGeoJson and the raster path. I want IsComputed to also reject kRdbFailedPath. Because the writers probably already rely on IsComputed to decide what counts as no data, fixing that one predicate should cover every format at once, rather than patching each writer. As an extra guard I also reject anything below kRdbNotComputed, since such values are probably sentinels and not real levels. The header comment needs updating to match.

Users should not lose points silently, so ExportResults gets an optional std::string* note, defaulting to nullptr so existing callers still compile. When a note is asked for, I clear it, and if computed is less than the point count I fill it with how many of the total have no result. Tests should check that -999, -888888 and non-finite values are rejected while ordinary levels pass, and that the note is empty when every point is computed and gives the right count otherwise.